The wizard test files each carry their own copies of the same helpers: checking whether the loopback server was asked for a path, building a stalling answer (with the arguments in a different order from file to file), and stepping through the pages to the confirmation page. They also spell out button labels and page captions such as "Next >", "<< Start Over" and the confirmation checkbox text by hand. When a label changes or a helper needs fixing, every file must be edited, and the copies drift apart. The cancel tests should rely on one shared set of helpers and user-visible texts, as the other wizard tests will.

The cancel test fixture currently defines a private `serverWasAskedFor` that walks `world.server.getRequests()` and checks whether any request target starts with a path. It also defines a file-local `stallingAfter (size_t bytes, const juce::MemoryBlock& body)` that wraps `LoopbackServer::Answer::withData` and sets `stallAfter`. The quit tests contain an identical `serverWasAskedFor`, plus a `stalling` helper fixed at 10 bytes. The download-fault tests have a `stallingAfter` that takes the body first and the byte count second. These are three versions of one idea with two argument orders, and that is the kind of thing that causes a silent mix-up: both parameters convert without complaint at some call sites, so a swap might compile and then stall at the wrong point.

I'm moving these into shared places. The server-request check belongs on `WizardWorld`, because it owns the server, so the cancel conditions become `world.serverWasAskedFor (...)`. The stalling answer becomes the static `WizardWorld::stallingAfter`, with the body first and the byte count second, matching the download-fault file. That means the two calls here change order: the catalogue stall becomes `({ catalogue.toRawUTF8(), 40 }, 10)` and the image stall becomes `(WizardWorld::makeImage(), 100)`. The numbers stay the same, so the point at which each download hangs stays the same too. The driver moves to `tests/support/WizardDriver.h`, and every include of `tests/wizard/WizardDriver.h` has to follow it.

The labels go into a `UserTexts` header: `next`, `startOver`, `updateCancelled`, `confirmation` and `downloadComplete` for this file, and `done`, `back`, `unableToConnect` and the no-devices and invalid-targets captions for the others. I could have kept local string constants in each file, but that just moves the duplication around. One shared table means a wording change in the wizard becomes a single edit. I'm leaving "The update process was aborted" and "Scanning..." as literals for now. They appear only here, and it isn't clear they need sharing yet.

The image-cancel test currently clicks Next four times blindly and then toggles the checkbox without checking anything. If a page is added or a step fails, the toggle misses, and the test reports a confusing cancel result instead of the real cause. The flow tests had a `goToConfirmPage` that asserted each caption along the way. I'd rather the driver own that walk as `walkToConfirmPage()` returning a bool, so every caller can `ASSERT_TRUE` on it. In the same spirit, the toggle result gets `ASSERT_TRUE` here, which assumes the driver's `toggle` reports whether it found the checkbox; I need to confirm that signature as I move the driver. The quit tests lose their own `walkToConfirmation` in favour of the same method, and their `QuitWhen` timer becomes a general `PollingTrigger` in support.

One edge case is that `serverWasAskedFor` is polled from the cancel trigger while the download runs. The world version has to read the request list the same way the local one did, with a starts-with match on the target, or the conditions could fire earlier or later than before. That is worth checking when I write it, along with any locking the request list already needs.

For the tests, behaviour should not change. Each cancel case should still end on the cancelled caption with an empty page text and Start Over showing, with no devices kept, the device not left in update mode, and no unfinished workers. The confirmation walk should now stop the image test early, with a clear failure, if the page sequence ever differs. Running the cancel, quit, flow and download-fault suites together should show that the shared helpers keep their timing.